A timed read on a serial port wakes every 1 or 10 ms even when the port's event thread is already signalling new data. This burns CPU and lets a read with no data run a step past its timeout. Timed reads should sleep until data arrives or the deadline passes. Callers also need to take a run of buffered bytes in one call, not byte by byte.

Today `port_read_timed` loops: it tries `port_read`, gives up only once elapsed time is strictly greater than `timeout_ms`, and otherwise waits on `received` for a fixed step of 10 or 1 ms, depending on `wait_sleep_`. Once `port_set_line` has started the event thread, that thread moves bytes into the ring and sets `received`, so the short steps only add wakeups. The strict comparison also lets a read run past its deadline. I will track whether the event thread is pulling. When it is, I wait on `received` for the whole remaining time. Before the line is set there is no thread to set the event, so I keep polling in `wait_sleep_` steps, capped so the last step ends at the deadline. I also give up once elapsed reaches the timeout, not only after it passes.

Beside this, a bulk take lets readers drain the ring, which may wrap, under one lock. It does not ask the device for more, which `port_read` probably does. Tests should cover these points: a read with no data returns near its deadline; a byte that arrives wakes the reader promptly; polling still works before the line is set; and the bulk take returns the right count across the ring's wrap.